The petty-cash add dialog wires its Add, Cancel, department and employee buttons straight to its handler methods, as the other cashier screens do. Those handlers therefore run without the common run-time handling that every cashier action should share, so a failure inside one can behave differently from screen to screen. All cashier user actions, this dialog's included, should run through one uniform path.

Today the constructor of Tf_Cashier_PettyCashAdd connects BtnAdd, BtnCancel, SBDepartment and SBEmployee directly to BtnAddClick, BtnCancelClick, SBDepartmentClick and SBEmployeeClick. I want every cashier handler to go through one shared wrapper declared in cashier/CashierDialog.h. It takes the receiver and the member pointer and gives back a callable to connect. It is probably meant to handle errors, and maybe re-entry, in one place. It cannot be a CashierDialog member: Tf_Cashier is a plain QWidget, and the Misc and Petty areas are probably not dialogs either. So it should be a free helper. I include its header explicitly even where the class already derives from CashierDialog.

The wrapper has to accept whatever the signal emits. clicked carries a bool, returnPressed carries nothing, and rowActivated and doubleClicked may carry a row or index, while the handlers take none. I leave connections to QWidget::close and the inline lambdas as they are, since they run no cashier logic. Sibling files change in the same pass. A test should confirm that clicking each button still reaches its handler exactly once, and that a handler which fails is handled by the wrapper rather than escaping into the event loop.